When a page is scanned again (a later, shorter way to it was found and its kept page links are followed), its links are fetched strictly one at a time. Unlike a first scan, none of them is sent to the server ahead of its turn, so rescans are much slower. Rescans should send their links ahead the same way first scans do.

Today WritePage sends links ahead by hand. It builds an AheadFrame from LinksToSendAhead (or leaves it empty for a sheet), pushes it onto m_aheadFrames, pops it through an ad hoc PopFrame struct, and calls SendAhead. Its fetchUrl lambda then bumps frame.next and calls SendAhead before each link. The rescan path would need the same steps, so I'm wrapping them in a small RAII class nested in Crawler. Its constructor takes the links, pushes the frame and sends. Next() advances and sends again. The destructor pops, which relies on scopes nesting in LIFO order, as recursive fetches do. I delete copying so the pushed pointer can't dangle.

For a rescan the links come from the kept PageLinks string, not from a dry HTML scan. So I'm moving the URL-to-AheadLink conversion out of DryScan's lambda into AheadLinkFor. A link that isn't HTTP or isn't allowed by site or type comes back with an empty object and is skipped. RescanLinksToSendAhead then builds the list from PageLinks at a given depth. DryScan also clears repeated keys (compared case-insensitively), because a second spelling is never requested; the rescan list probably needs the same treatment. Separately, Prefetch hints are now sent when the connection next works, in OpenRequest or PeekAhead, so hints given together are ranked before one takes a free connection. The end-to-end test should still check that every run saves identical files with at most six connections open. In the cache-filling run, entries left by the run without the cache may mean either status can appear, so that run must accept either.